Saving a black-and-white picture as a Group 4 TIFF is slow, and tall scanned pages take noticeably longer than they should. That delays batch saves and keeps users waiting on each document. Saving should become much faster. The file must stay byte-for-byte what libtiff's Group 4 coder writes today, so existing readers and comparisons are unaffected. Progress should still advance during the save. The save must still work where no extra thread can be started. Other compression choices and other pixel layouts must behave exactly as they do now.

Today writeTiff sets up the directory (size, photometric, resolution, rows per strip from TIFFDefaultStripSize, and a colormap for palettes). It then goes row by row: fillLine builds each scanline in the file's layout, and TIFFWriteScanline passes it to libtiff, which runs its own codec. With the Group 4 choice, compression index 4 in the schemes table, every row goes through libtiff's CCITT T.6 coder on a single thread. That coder is the slow part for large bilevel pages.

Group 4 codes each row against the row above it. That dependency only reaches back to the start of a strip, so each strip is an independent unit. My plan has two steps. First I code strips myself with encodeG4Strip, our own coder from FaxG4.h, which should produce the same bytes libtiff would. Then I hand the finished strips to TIFFWriteRawStrip, which bypasses libtiff's codec. I still need to check that encodeG4Strip matches libtiff's conventions for the tags we set, such as fill order and T.6 options. Otherwise the raw strips would not decode as the header claims. Because strips are independent, the first half can be coded on a second std::thread while the calling thread codes the second half. Two threads are a modest gain with little machinery. A pool, or one task per strip, is more than this needs. To get rowsPerStrip into the new path, I keep the value from TIFFDefaultStripSize in a local rather than passing it straight to TIFFSetField.

The strip geometry needs care. stripRows is rowsPerStrip clamped to the height, so a picture shorter than one default strip becomes one strip. The strip count rounds up, and the last strip gets min(stripRows, h - top) rows. Each worker has its own line buffer and its own strip buffer, sized lineBytes times stripRows. Those can be reused across strips, because the encoder takes the actual row count. Each strip's output goes into its own slot in a vector of byte vectors, so the two threads never write to the same vector. With a single strip, half is zero and the spawned thread does nothing, which is harmless.

If std::thread throws std::system_error, I catch it and code the first half inline before the second. The result is the same file, just slower. Only the calling thread reports progress, because Progress is probably not meant to be touched from two threads. It updates every sixteenth strip, measured over the second half, which runs at roughly the same pace as the first. After the join, the strips are written in order. Each buffer is released as soon as it is written, so memory drops while writing, though the peak, with every strip coded, is reached before the first write. The first failed TIFFWriteRawStrip returns false, and otherwise TIFFWriteDirectory decides the result, as in the scanline path.

Nothing else in writeTiff changes. The line size is still computed from width, bits and samples, and I pass that size along. Every compression choice other than index 4 keeps the scanline loop untouched. This only makes sense if the Group 4 choice always gives a one-bit, one-sample layout; that probably holds, but I should confirm it in the layout selection. The file needs to include algorithm, system_error and thread.

Tests should write Group 4 TIFFs and compare their bytes with what libtiff's scanline path produces for the same pictures. They should also read the files back and check the pixels. The heights should include exactly one strip, fewer rows than one default strip, an exact multiple of the strip height, and a short last strip. Widths should be odd and not multiples of eight, so the padding bits at the end of a row are exercised.